The print benchmark reports only a wall-clock lines-per-second figure for laying out and exporting the stock list to PDF. On a busy or shared machine that number mixes in other processes' load. We want a second throughput figure based on processor time, so the job's own cost can be judged apart from contention.

Today Measure builds a TPrintLayout and exports it through PrintExports::Pdf inside TimeMs. It derives LinesPerSecond from the elapsed milliseconds and reads peak memory afterwards. Elapsed time counts every moment the process waits for a core, so a loaded machine makes the renderer look slower than it is. I'll read std::clock() right before the timed lambda and again right after it. The difference divided by CLOCKS_PER_SEC gives processor seconds, and lines over that fills a new CpuLinesPerSecond field in TFigures. That field defaults to -1, which matches the guard used for the wall-clock figure when the time is not positive. I chose std::clock over adding a second timer helper because it needs only ctime and brackets exactly the same work.

std::clock measures processor time for the whole process. On some platforms it may behave like wall time, and it would count any helper threads, so the figure is approximate. The PDF file write is inside the window on purpose. The child process has to print cpu_lines_per_s, and the parent has to echo it next to print_lines_per_s as an informational line with no target. A check should confirm the value is positive for a normal run and stays near or above the wall-clock figure when the process runs mostly on one thread.